Running a console tool that prints a lot is slow and uses far more memory than it should. Its standard output is kept whole and copied again for the line receiver. Each complete line shifts the rest of the buffer, and only one chunk is read per poll wake-up. The wanted outcome is that large outputs are captured quickly and held roughly once. Standard error must still be drained alongside standard output. The output list must keep the same lines as before, including its CR splitting, and the receiver must still get each trimmed non-empty line as it arrives.

Today `run()` polls both pipes. When standard output is readable it reads one chunk of `ReadSize` into `output`. If a receiver is set, it also copies that chunk into `pending` and calls `deliverCompleteLines`. For every line feed found there, that function copies the line out with `left`, removes it from the front of `pending`, decodes it and trims it. After the child exits, `m_outputLines` is built by decoding all of `output` at once and running `splitLines` on it. So the bytes live twice. A chunk holding thousands of short lines costs one front removal per line, which is quadratic. And each poll round gets only one read, even when the pipe holds much more.

I want one pass over the bytes that feeds both the list and the receiver. `consumeOutput` will walk the line feeds with a running `begin` offset. It decodes each line from a raw view into `pending`, with no copy, and removes the consumed prefix once at the end. The whole output buffer goes away. I keep the rule that line feeds are found as bytes, because a multi-byte character split between reads then stays in `pending` until its line is complete. This work now happens even without a receiver, since the list depends on it. Only the receiver call stays conditional.

To read more per wake-up, I loop reads until the pipe is empty for the moment. That only works on non-blocking ends, so `ChildProcess::start` has to set `O_NONBLOCK` on both of our pipe ends, and its header comment should say so. The read helper then has to tell "no data right now" (EAGAIN or EWOULDBLOCK) apart from end of stream. A plain bool no longer covers that. I cap a round at 256 reads so a child flooding one pipe cannot starve the other. Draining both pipes in turn is the point of the poll loop, and standard error keeps its one-shot `linesOf` at the end.

The list has to come out as the old whole-buffer split did, and that is where the edge cases are. A list splits at bare CR as well. The CR of a CR LF belongs with its line feed, so I drop one trailing CR before the line feed and then split the rest at any CR. Empty lines stay in the list, though the receiver still skips lines that trim to nothing. I strip a leading U+FEFF from the very first line, which the whole-buffer decode probably dealt with. I should check that against `splitLines`. Text after the last line feed is decoded at exit and goes only to the list. In that tail an empty piece after a final CR is not a line, while inside a terminated line it is. Because of that difference, the list helper needs a `terminated` flag.

Decoding now happens once per line rather than once per stream, so decode cost matters. The codec side should cache its iconv handles and skip them for pure-ASCII input. I also let `trimControls` return its argument unchanged when there is nothing to trim, which avoids a copy per line.

Tests should pin down several things. The list must match `linesOf` on the same bytes for LF, CR LF, bare CR, doubled CRs, blank lines, a leading BOM, and a final line with and without a line feed. A multi-byte character split across reads must decode intact. Receiver calls must appear in order, trimmed and non-empty, and the unterminated tail must never reach the receiver. A child writing heavily to both streams at once must finish without hanging. A large many-line output must complete in reasonable time, both with and without a receiver.